Copying an existing document into a new one does not work on double (header plus lines) forms. The copy command sits only in the approval drop-down, which this build hides, and the copy routine returns false without doing anything. Clerks need to start a new document from an old one. The copy should take over the source's header data, lines and line extras, and should leave keys, status and history behind.

Right now TfrmDouble declares ChooseCopySource with no arguments, and its body just returns false. CopyDocument is empty too. mnuCopy is hidden along with the flow drop-down, so a clerk has no visible way to reach the command. I'll give ChooseCopySource output parameters for the header values, line values and line extras. It should run the copy dialog on cdsMain over the main key fields, and return false when the clerk cancels, which also cancels the document already started. ReadCopySource does the actual reading by key. It fills CopyHeadKeys and CopyLineKeys, then starts the new document. If the source doesn't exist it tells the clerk and returns false. CopyAllowed gates the command on browsing state plus the right to add. The command goes into MenuItem1 directly after miAdd as miCopyDocument, because that is where a clerk starts new documents. I'm keeping mnuCopy as it is so the flow menu still works.

Values should be captured per field in data-set order and written back by position. Empty and null values are skipped, and read-only fields get written too. Forms like QTMi22 override HeadCopyValue to blank TJ006, TJ007 and TJ012. Tests should pin down that keys, CREATOR, COMPANY, FLAG, the status fields and nested-line fields are not copied, while data and date fields are.